In the player reference editor, the date of birth shows as a long Russian date, but typing into it means walking its day, month and year sections. Users want to type a date with dots, like "14.01.2021", and still see the long date once they leave the field. Tab should move past the date in one step.

Today FBirthday is a plain QDateEdit with display format "d MMMM yyyy 'г.'". Because of that, TPlayerReference installs itself as an event filter and catches Tab and Backtab key presses. It then sends focus by hand to FIsPlayer or FSurName. That code hard-codes the neighbouring fields, which duplicates the tab order the constructor already sets. Even with the filter, entry still goes section by section through the long format. The framework now has a shared TDateField in framework/DateFields.h. I use it here: SetLongDisplay sets the long format, and the field itself handles Tab, so I can drop both eventFilter and the installEventFilter call.

The header forward-declares TDateField in place of QDateEdit, and the source includes framework/DateFields.h. The locale, calendar popup and default date stay as they are. The test should check several things. The field reads "14 января 2021 г." before focus and "14.01.2021" after a Tab focus. Typing "06.05.1980" and tabbing away should give QDate(1980, 5, 6), shown as "6 мая 1980 г.".